The skin popup menu's row drawing has three behaviours that no test covers, so a regression would go unnoticed. Check and radio marks should land at a fixed spot inside the row's glyph cell. A row's text should read right to left exactly when the engine's form is set right to left. When the skin has no header band, a header row such as "-Options-" should look like an ordinary bare row rather than a broken band. I want tests that pin all three down. That needs the row's text-layout flags to be readable from tests.

The menu rows already work out their glyph placement, text flags and header drawing. TextFlags() on the row is private, described as "Centred, in the reading order of the engine's form", and DrawMenuHeader draws the skin's header band over the rectangle, "nothing without one". None of this is checked by the SkinMenu tests. The look tests are parameterised over skin indices and check that header rows show the band. I'll add a small SkinMenuGlyphTest fixture built on SkinMenuTest.

For the marks, I'll open a menu with a plain row, a checked row and a checked radio row. Then I'll sample one pixel per mark where the mark reaches furthest right. The inner rectangle is 2 px in. The glyph cell of a 20 px row starts 4 px above its middle, and the mark stands 3 px in from that. So the check's tip is 6 px further right and the radio's is 4 px, both at cell top plus 3. Each pixel should equal ColorToRGB(clWindowText). Sampling exact pixels is brittle by design. It is exactly what should fail if someone shifts the glyph cell or the inner margin.

For reading order, testing through pixels would mean rendering text and reading glyph positions, which is fragile. Making TextFlags() public is the cheaper route. It is a pure query, and it is the very decision the test cares about. It moves from the private section to the public one next to AnimationStep. The test includes platform/gdi/TextFlags.h for DT_RTLREADING. It loops over bdLeftToRight and bdRightToLeft, sets the form's BiDiMode, opens the menu and checks the flag on row 0. Then it hides the engine and pumps messages, so the second Open starts from a closed menu rather than stacking on the first.

For the missing band, I'll use skin 1 and set PictureIndex to -1 on the "menuheader" and "label" controls, guarding with GetControlIndex >= 0 in case a skin lacks either. The menu gets a normal row, a disabled "-Options-" header and a disabled empty row as the bare reference. First I'll assert the two rows have equal height, since a header sized from a missing band would differ. Then I'll compare every pixel along each row's middle scanline, streaming x so a mismatch names its column. I'll use ASSERT so one difference stops the loop instead of flooding the output. The images-menu collection rework elsewhere is separate and doesn't touch these tests.